Exporting a file read from disk writes a .LOG side file that gives the file's name on disk as the instrument's name, even when the file's own side file carried the instrument's real name. The export should keep the name the instrument gave, so the exported pair reads back correctly.

Today ExportedFiles takes a `cachedName` and passes it to SideFileBytes for the .LOG. That parameter name and the header comment assume the name always comes from the download cache, where the cached name ends in the instrument's name. The export subcommand, though, passes the file's stem on disk. So a file that came with its own side file loses the instrument's name in the copy.

The function's body is already right. It just writes whatever name it is given, so I rename the parameter to `instrumentName` and reword the comment. The name is either a downloaded file's cached name or the name from a local file's side file. At the call site, export decodes the file and uses the side file's name, falling back to the stem only when the side file is missing. ProposedExportName still takes a cached name and does not change. A test should check both cases: the .LOG holds the side file's name when there is one, and the stem when there is not.